Each benchmark program carries its own copy of the same raw-SQL error-reporting helper, and the case-list benchmark also hand-rolls the bulk filling of its test database right after creating it. The duplication should go: benchmarks should share one way to run SQL on a raw connection and one way to build a database pre-filled with many cases. Error output and the built data must stay as they are.

Today the case-list bench defines a local exec that calls sqlite3_exec and prints "case_list_bench: <message>" on failure. It also has fillDatabase, which opens the path with sqlite3_open and installs SqliteBackend's collation. It then wraps ManyCases::add for kCases rows in BEGIN/COMMIT and runs ANALYZE. main first calls DatabaseCreator::create with SchemaOnly and then fillDatabase. The exchange and feed-list benches repeat the same exec body, differing only in the prefix. I move that body into BenchTiming::exec(who, db, sql) and keep the who prefix so messages read the same. The other benches keep their local exec as a thin forwarder so their call sites don't change. In this file, fillDatabase goes behind a new ManyCases::create(path, count, &error, contents). That function probably does the schema creation, collation, transaction, insert and ANALYZE in one place, and it still needs a look to confirm it does all of that. With it, the local exec and the sqlite3.h include are no longer needed here.

One gain is that failures in the fill step can now land in error. Before, only DatabaseCreator filled it, so a fillDatabase failure printed an empty reason. I still need to check that ManyCases::create closes the connection on every path, and that ANALYZE still runs so timings stay comparable. A test should check that the created database holds exactly kCases cases, has the collation working and has statistics present. It should also check that a failing statement prints the bench's name as its prefix.